The settings dialog has no way to turn on reporting of missed tasks. The program can report tasks that were due while it was not running, but the user cannot switch this from the "Разное" tab. I want a checkbox on that tab labelled "Сообщать о пропущенных заданиях". It should be saved with the other settings when OK is pressed and reloaded the next time the dialog opens. Settings files written before this option existed must read it as off. The box has to fit on the tab without overlapping anything.

CreateMiscTab puts the character-count group at y=102 with a height of 70, which uses most of the page's height. Its combo sits at y=34 and the "сиволов" label at y=38 inside the group. I'm not sure a new row below it would stay inside the page rect. So I'll shrink the group to height 52 and move its list and label up to y=22 and y=26. That keeps them inside the group's contents rect. The new checkbox goes at y=158, below the group's bottom edge at 154, and 370 wide so the text isn't cut. I'll build it in a small helper, CreateMissedReportCheck, called at the end of CreateMiscTab. I prefer that to a second tab because the option belongs with the other miscellaneous settings.

The dialog side follows the existing pattern. There is a chkMissedReport member next to the other controls. SetValues checks it from values.missedReport and Values() reads it back. Loading and saving go through LoadSettingsDialog and SaveSettingsDialog. The setting name comes from the missed-tasks module, so the reader that decides whether to report and the dialog share one key. When that key is missing it reads as false.

Tests should cover several things. A store without "missed_report" shows the box unchecked. The box is visible on tab 2 and lies within the page. It doesn't intersect any sibling control, and the group's children stay inside its contents rect. Clicking it and pressing OK stores 1, and reopening the dialog shows it checked. Cancel must still leave the store untouched, so I'm adding the box to the existing cancel test's click list.